In the About-window test, the check that closing the window offers About again is timing-fragile. It relies on a fixed 1.1-second wait for the menu entry and then on the frame already being gone. The test should instead follow the events that re-enable About and remove the frame, so it fails only when the behaviour is wrong.

Right now `closingOffersAboutAgain` closes the About window and waits for `about` to clear. It then polls `m_form->A1->isEnabled()` with a 1100 ms ceiling and checks at once that `ClientArea->subWindowList()` is empty. Both conditions depend on other events. About is re-enabled by the main window's periodic refresh on `Timer1`, so a fixed ceiling just above one tick fails on a slow or loaded machine. The MDI frame goes away only on a later round of deferred deletes, so checking the list immediately is a race.

Raising the timeout would only move the race. I'd rather wait for the real trigger: a `QSignalSpy` on `Timer1`'s `timeout`, with a generous 5000 ms wait. Once that fires, `A1` should be enabled, and a plain `QVERIFY` says so. The empty sub-window list gets a `QTRY_VERIFY`, because the frame's deletion may still be queued. Short comments state these two causes. The test still has to confirm that no dialogs were shown and that About opens again afterwards.